When a friends list loads without trouble, the count box shown at start is stitched together inside the controller by joining strings with bare carriage returns. It should be laid out like the other message boxes, and its wording should live with the other messages so it can be tested without driving the controller.

Today, on a load without failure, `Controller::start` builds the text itself. It takes `countMessage(m_table.FriendCount)`, appends `otherListsLine(m_location)` after a "\r" when that line is not empty, then appends `relativeLocalAppDataText` the same way when `relativeLocalAppData` is set. `countMessage` is defined in this file and declared in the controller's header. So the layout of this one box bypasses whatever `laidOut` does for every other box, and its wording is split between the controller and the messages code.

I'll move `countMessage` to the messages file and declare it in Messages.h. There I'll add one function that takes the count and the location and builds the whole box. It puts the other-lists line into an `Advice`, adds `relativeLocalAppData(...)` when the folder text is set, and hands both to `laidOut`. The controller then only pushes the result.

`otherListsLine` can return an empty string, so I need to check that `laidOut` skips an empty advice line rather than printing a blank one. Anything else that calls `countMessage`, including tests, must now include Messages.h. A test should pin the box's text for four cases: no extra lines, other lists only, the local-app-data note only, and both.